When a project file comes from an earlier editor that logged a Poisson's ratio edit on a material row, the layers built from that material do not all follow it. In the typical file, MG-20's row and the AASHTO 1993 design's layer 3 hold 0,3 while the structure's layer 3 still holds 0,35. If the ratio was typed while the design was off, the design's layer also picked up the structure's 0,35 when it was switched on. On opening, both layers should take the row's ratio and the user should be told what changed. The saved file should then hold 0.3 in both places.

The project already handles files from the previous editor when a row's edition log names a column whose value never reached the layers, such as the MVsecInitial case in the same EarlierEditorEdits suite. It does not yet handle the Poisson's ratio. That ratio lives in two copies: the structure's layer under "Projet"/Couches/CH3, and the design's layer under "AASHTO1993"/Couches/CH3. When the row's log names "Poisson", the row's value is the one the user meant. A layer that still holds the structure's older figure is stale and should take the row's value.

Two pieces are needed. First, a standalone way to ask whether a row's log names a column. RecordEdition already does this check inline, matching whole items without regard to case so that "Ka" is not found inside "KappaKu". I split that check out as EditionLogged so the opening code can reuse it instead of copying it. Second, aashto::LoadSection needs to know which values the project changed while opening its file. Without that, a design layer holding 0,35 would probably look consistent with the file's structure and keep the stale value, or the change would look like a mismatch. So LoadSection gets the list of filed values, as FiledMaterialValue from module_panels.h, defaulted to empty so existing callers keep their behaviour. A design layer whose ratio equals the one the file's structure gave, where the project moved that structure value to the row's, becomes the row's too.

The suite needs two edge cases. In the first, only the structure's layer kept 0,35 and the design already had 0,3. In the second, both layers kept 0,35, which is the "typed while the design was off" story. The notes should start with "Dans les matériaux du projet". They should name the material, as in « Granulat concassé MG-20 » (MG-20) donne « Poisson » = 0,3, and the layer, as in "la couche 3 (Couches/CH3), qui gardait 0,35, prend 0,3". For the second case I check only the shorter fragments, since the design's wording may differ. I still need to confirm how the note for the design's layer is phrased.

To reach both sections I add a small test helper, LayerElement, that walks the document element to the section, then Couches, then the tag. Each case edits the row's Poisson to "0,3" and sets the stale 0.35 attributes. It then checks that the open project's design reports Poisson(3) as exactly 0.3f, and that the saved document writes "0.3" in both the Projet and AASHTO1993 CH3 layers.